The heat-up form's window title and slot label ("WT n: name") are refreshed separately from the recalculation, in two places. They should always describe exactly the project and slot the displayed results were calculated for, whatever path triggers the recalculation.

Today both Activate and Follow set view_.title and view_.slotText themselves, with identical code, and then call Recalculate. Recalculate is where the form takes its snapshot: it stores calculated_ = Slot() and calculatedName_ = project_.ProjectName, and Follow compares against that snapshot to decide whether anything changed. So the caption and the snapshot are kept in step only by convention. Any other caller of Recalculate, probably Type when a temperature box is edited, recalculates without touching the caption. Any new caller would have to remember to copy the two lines.

I'll move both assignments into Recalculate, right after the snapshot is taken. This removes the duplication and ties the title to the same ProjectName and the slot text to the same slot_ and Tsbez that the results come from. Follow's early return when slot_ < 1 or nothing changed still leaves the view untouched, as before. Recalculate already calls Slot() unconditionally, so building the slot text there adds no new precondition. The helper moves into the shared calc code (CalculatedOrWhyNot, NotCalculable) are separate and need nothing here.

A test should check that Activate still produces the same title and slot text. After the project is renamed, Follow should update the title. After the slot's Tsbez changes, Follow should update the label. A recalculation triggered by typing should leave the caption matching the current project and slot.